Today the program's `--program-folder` option is honoured only when it runs a command from the command line. When the program opens its window, it always works on its own folder, and it says nothing about arguments it does not understand. The window should also open on the folder that `--program-folder` names. It should refuse to open, with an "Errore: …" message, when that folder is missing, when the option has no value, or when any other argument is unknown. A typo should never quietly open the wrong archives.

`run` already handles `--program-folder` for commands. It checks that the path is a directory, prints "Errore: la cartella del programma … non esiste." and otherwise calls `programFolder::setOverride` with the absolute path. The window path has no such handling, so the override is never set there. I will move that check and override into one shared helper that returns the message, or an empty string on success. `run` then only prints the message and returns Failed, and the window can use the same wording. I also need a window-side function that walks the arguments from index 1, since index 0 is the program name. It should accept only `--program-folder` followed by a value. A missing value, or a next argument that starts with "--", is an error, and so is any other argument; that message should point to `--aiuto`. Where the window starts up, this function probably needs to be called and its message shown before anything opens; that still needs a look.

The test is data-driven and has five cases: no arguments, a real temporary folder, a missing folder, the option with no value, and an unknown argument. For each case it checks whether the window would open, that any problem starts with "Errore: ", and that `programFolder::path()` ends up on the given folder only in the success case and stays on the program's own folder otherwise. I will clear the override before and after each case so the cases do not affect each other.